Docker's JSON-lines parsing duplicates the journal collector's loop: split output into lines, skip blanks, skip lines that fail to parse as JSON. The two copies can drift apart. Both collectors should share one line reader and keep their current behaviour.

Today json_lines in the docker collector walks output_lines(output). It skips empty pieces and tries parse_json_text on each one. It silently continues on JsonTextError. If the parsed value is not an object, it throws a runtime_error that names the value's type_name and quotes the offending line. parse_journal_entries does the same skip-and-parse dance over output_line_views. I'd rather put that loop once, next to parse_json_text, as read_json_lines returning JsonLine records. Each record carries the original line text and the parsed value, so docker can still quote the text in its error.

The docker-specific object check stays in docker. The journal doesn't enforce it, so it shouldn't go in the shared reader. The text_lines include moves out of the docker file. Because JsonLine holds a view into output, the view is only valid while the caller's string lives. Here that's fine, because the error is built immediately.

Tests should pin down three things:
- blank lines and non-JSON warnings are still ignored;
- a non-object line still raises an error containing that line;
- journal parsing output is unchanged.